Tables with calculated fields are slow when the cursor moves across many records. The calculated-field handler runs for every record that a loop or filter passes over, even when no calculated value is read there. It should run only when a calculated value is actually needed.

Today refreshCalcFields, called whenever the current record changes, calls computeCalcFields on the active cells right away if OnCalcFields is set. A scan or a filter that moves the cursor over thousands of rows therefore pays for the handler on each one, even when nothing reads a calculated field. I want that work to happen on demand. refreshCalcFields will clear m_calcValues and set a new m_calcStale flag only when OnCalcFields exists. A new ensureCalcFields then computes once and clears the flag. Field::IsNull and Field::Value call it before they look up the slot.

ensureCalcFields has to do nothing while m_inCalc is set, because the handler itself reads calculated fields and must not recurse. It also has to do nothing while m_peekCells is set, because a ValueAt peek has its own values in m_calcValues. Clearing the values up front means a table without a handler still reads null, as before. Other writers of m_calcValues probably need to reset the flag, so they still need a look. A test should check that moving the cursor runs the handler only when a value is read, and that a read after a move sees the new record.